Edits to search synonym groups leave no trace in the audit log. An admin can create or delete a group that changes how every search behaves, and afterwards nobody can tell who did it, when, or which words were involved. Every other admin action, such as guest codes, tokens, ending sessions and index runs, already leaves an entry. Synonym edits should too. Each create or delete should record the acting person, the group it touched and its words, and whether it was a create or a delete. Like the other entries, it should show up in the audit list and action filters.

The audit test drives a sequence of admin actions through the real services and then lists the audit log newest first. The actions are creating and revoking a guest code, creating and revoking a token, ending a person's sessions and revoking their tokens, and starting an index run. It checks the exact order of action names, that every entry carries "root"/"Root" as actor, specific details at fixed positions, that no secret leaks into stored rows or log lines, paging, and that there are 7 distinct action names. Synonym group edits are absent from that sequence because the synonym service does not write to the audit log yet. That gap is what I am closing.

For the service, I want one action name, "synonyms.change", for both create and delete. The kind of edit goes in a "change" detail rather than two separate action names. That keeps the action filter short, since operators care that synonyms moved at all, and the detail still tells them apart. So the distinct action count rises from 7 to 8, not 9. The object should read "synonym group " plus the numeric id, matching the "user alice" style the other entries use. The "words" detail should be the group's stored words joined with ", ". I expect them normalised: creating with "k8s" and "Kubernetes" should record "k8s, kubernetes". The entry then reflects what the group actually matches, not the raw input. For a delete, the service has to read the group's words before removing it, or the detail would be empty. The actor comes from the caller passed to Create and Delete, here root, so the existing loop over all entries also covers the new ones.

In the test, I construct the synonym service from the fixture's store and env after the index run. I create the group and then delete it, both as root, asserting each call succeeds. Because the list is newest first, the two new entries land at positions 0 and 1. Everything older shifts by two. The token-create details move from index 4 to 6, the "user alice" object from 2 to 4, and the index-run details from 0 to 2. Position 1 must show the create details and the group-id object, and position 0 the delete details.

The paging assertion compares the first row of the older page with the entry at index 2. I need to check how that older query is anchored. If it pages from an earlier entry's id, it probably still lines up after the shift. If it relies on absolute positions, it needs adjusting. I also want the secrets check to keep passing. Synonym words are not secrets, so nothing there should change.

Beyond this file, the synonym service constructor needs whatever audit hook it writes through. The web and API test fixtures now build a synonym service alongside the index report and search log, so their wiring has to match. The test should pin down the action order, the shared action name, the create and delete details, the object text with the real group id, and the new distinct-action count.